Building a tile set renders each level's whole cube map, all six faces at full size, before any tiles are cut. For fine levels that means holding a very large image at once. Tiles should be made a strip of face rows at a time, holding only the strips in use, with every tile byte-identical to today's output.

Today the general pass writes a whole PassTarget. For a level of face size s, the tile work creates complete RGB888 cube faces, runs RunGeneralPass into them and then cuts tiles out, so peak memory is six full faces. Calling RunGeneralPass on smaller targets would not solve this. Each call picks its sampling from its own target, and it would prepare (grow) the source again every time. I want one entry point that takes the face size and a span of bands, each a face with a first row v0 and a row count. It chooses sampling and the sample angle from the full cube shape, grows the input once, and then asks the caller for each band's pixmap and reports each band when it is done. Callbacks through std::function let the caller own the memory, for example tile strips. Row k of a band holds face row v0 + k, so a half-turned viewer face needs its band's first row computed from the viewer's last row.

The header needs <functional> and <span>. The tile work then has to hand out bands instead of whole faces. A test should check that banded output matches a whole-cube RunGeneralPass byte for byte, across several faces, with bands of uneven height and a final band that ends at the face's last row.